The tool takes any input as 8000 Hz 16-bit mono PCM. A FLAC, Ogg, AIFF, RF64 or CAF file, or a WAV whose header states another rate, channel count or sample format, is scored as if it were that, and the result row is appended to the results log. At most a warning goes to standard error. Such input should instead be refused when it is opened: exit status 1, a message naming the file, what it is and that kelvor-batch should score it, and nothing logged. The fuzz target must enforce this.

Today the fuzz target splits its input into a reference and a degraded file and runs the tool in process. It expects one of two outcomes. If the -s value is illegal, the output is that refusal, preceded by the files line when the options come last. Otherwise the run scores. Once foreign formats are refused, inputs whose contents start with "fLaC", "OggS", a RIFF header that is not WAVE, or a WAVE header stating 16 kHz or stereo end in a refusal. The oracle would then report a failure on every one of them, so it has to predict the refusal.

I predict the refusal with the driver's own `describe_foreign_input` from driver/audio_io.h, not with a second classifier written inside the fuzzer. A copy would drift from the driver. The classifier's exact answers are already pinned by the named unit cases: wide, stereo, float, AVI, FLAC under either name. What the fuzzer adds is the guarantee that whatever the classifier calls foreign is refused exactly, with no other output, no scoring and no log row. I feed it the first bytes of each slice, capped at `FORMAT_PROBE_BYTES` with `std::min`, along with the file's declared size and whether it has a .wav name. The classifier's answer depends on both of those. For example, a .wav name on a RIFF file that is too short to carry a header is not refused, and RIFF data under a raw name gets the "named as raw data" wording.

Order matters. The reference is opened first, so a foreign reference yields only its refusal line. A foreign degraded file should come after the "Reference: name \t samples: N" line, which the tool probably prints before opening the degraded file. I build that line the same way as the files line. The interplay with an illegal shift is the subtle edge. If the -s token comes before the files, it is refused before any file is opened, so the illegal-shift expectation still wins. If the options come last, the files are opened first and the format refusal wins. So the refusal branch applies when the shift is legal or the options come last.

The test pins down several things. The output equals the refusal exactly. The run did not return normally. The status is 1. `stoi_results.txt` does not exist afterwards, which I check with `access` from unistd.h. The unit test that used a 16 kHz stereo WAV as a harmlessly skipped header now needs a non-RIFF junk header instead, since that file would now be refused.